The pause button is checkable, but it only pauses or resumes on a click. A screen reader's toggle, or a call to setChecked, flips its pressed state while the animation keeps playing. Every way of changing the button should pause or resume, and its checked state should always match whether the player is playing.

Today the button's clicked signal goes straight to pauseToggled. Clicks and the key fire clicked. A screen reader's toggle action or a programmatic setChecked only changes the checked state, so the button reads "pressed" while the animation runs on. I'll connect to toggled instead, since every path that changes the state emits it. The lambda refreshes the caption through showPauseCaption and then emits pauseToggled.

The catch is showPlaying. It calls setChecked(!playing) to reflect the player's own changes, such as Space or a new RUN. With toggled wired up, that would emit pauseToggled and flip the player back. So I'll wrap that setChecked in a QSignalBlocker and keep the explicit showPauseCaption call after it.

The test should cover the screen reader's toggle and press actions, setChecked, Space, and RUN. In each case it should check that Animating, frame().playing(), isChecked and the accessible checked state all agree. That means pulling the press helper out of the test into the fixture.